The 8-bit table byte encoding helper is only used inside the solver when it writes tables. Yet it is still exposed to other code and pinned by its own unit test. It should become a private detail of the solver, and the test should stop reaching into it. The test file's FEN builder for king-and-man games is also hard to follow: it recolours pieces and counts empty squares in tangled branches. It should be rewritten more plainly and must give the same FEN strings as now.

`TbtStoredByte` maps a move score to the byte stored in an 8-bit table. Positive scores become 127 minus the score, negative ones become the negated score minus 127, and zero stays zero. It sits outside the anonymous namespace next to `SolvedScore`, and the test file has a `StoredBytes` case for it. I am moving it into the anonymous namespace beside `ScoreOfPlies`, where `FWriteSolvedTables` and the other table-writing code can still use it. A test cannot call an internal-linkage function, so the `StoredBytes` test goes away. The mapping is still checked indirectly through whatever covers the written tables. Its declaration in the header probably needs to go too, and I should confirm nothing else calls it.

`CGame::Fen` builds each square's character inside the rank loop through a chain of conditions. It sets 'K', 'k' or the man letter, then lowercases everything except the weak king when the strong side is black, then forces the weak king to 'K'. Empty runs are flushed both inside the loop and after it. Instead I will fill a 64-entry zeroed board first. The strong king gets 'K' or 'k' by `fStrongWhite`, the weak king gets the opposite, and the man gets its letter from "?PNBRQ", shifted to lowercase when the strong side is black. The inner loop keeps the empty count local. It skips empty squares except on the last file, so a trailing run is flushed at f == 7 and no character is added for an empty square.

This assumes the three squares are distinct. If they overlap, the man wins in both versions, although the old recolouring branch could differ there. The output for the positions the game tests use should not change, and the existing game tests, which compare FEN-driven play against the solution, are what I rely on. It is worth checking one black-strong position and one with a fully empty rank.